Restoring a script into a cluster that lacks the script's roles fails on ownership statements, and nothing lets a restore skip them. Restore should accept -O/--no-owner to leave out ALTER ... OWNER TO, -x/--no-privileges to leave out GRANT, REVOKE and ALTER DEFAULT PRIVILEGES, and --role to SET ROLE before restoring, matching what dump offers.

Today restore_run builds its own connection. It fills pg_conn_params and pg_conn_options through config_conn_params, sets the cancel pointer, calls pg_connect_opts, and then sets conn.cancel again. The dump worker has its own copy of the same sequence. A --role has to be applied right after login on both paths. Rather than add a SET ROLE to each copy, I route both through one shared connect helper, session_connect in session/connect.h. Restore asks it for a bare connection (CONN_BARE) because it needs no dump session settings or snapshot. The helper takes the cancel flag and probably wires it onto the connection, so the extra conn.cancel assignment can go; I need to confirm that in the helper. The password wipe after login and the failure path stay where they are.

restore_job_reset has to clear the new no_owner and no_privileges fields. The CLI has to map -O, -x and --role into the configuration document. Two things remain to check: how the replay filters skipped statements, and that a config-supplied role reaches session_connect even though I pass nullptr here. A test should show that -O, -x and --role become no_owner, no_privileges and role in the document.